The code base still uses a leftover naming style in which some classes carry a "C" prefix (CPngRowWriter, CPngReader, CPcmWavReader, CXaEncoder, CReadOnlyArchive, CContactSheetBand, CConsoleMessenger), while other types such as PcmSound, PngPicture and SinkState do not. The mix makes names harder to guess and search for. The prefix should go from these classes so that every type follows one convention. Behaviour must not change: every caller, the fuzz targets and the tests should build and pass exactly as they do now.

The PNG row writer test builds several writers by the class name CPngRowWriter. There is one that collects the encoded bytes, a throwaway one that checks Begin refuses a zero width, and the "extra", "few", "short_" and "refused" writers that pin down the failure paths. Once the class is declared as PngRowWriter in its header, those names no longer resolve and the test stops compiling. It has to follow the rename even though nothing it checks is different.

I am doing a plain rename, not adding an alias such as `using CPngRowWriter = PngRowWriter`. An alias would let old call sites keep building, but it would keep the old name alive, and the point is one convention. The class and the pieces that hang off it change name only. That covers the nested Sink typedef, the private Codec struct, the constructor, destructor, deleted copy operations, Begin, WriteRows, Finish and Failed. The Begin guard on zero width or height stays the same, as does the WriteRows check on whole rows and the remaining row count, and the Finish check on written_ == height_. The same sweep renames PngReader, PcmWavReader, XaEncoder, ReadOnlyArchive, ContactSheetBand and ConsoleMessenger, along with their uses in the CLI commands and the WAV fuzz target. Other references, probably in more tests, still need a search for any name left with the old prefix.

I leave the test's assertions alone on purpose. It should still show that rows written in pieces decode to the same picture as the whole image encoded at once. It should also show that too many rows, a partial row, too few rows at Finish, and a refusing sink each fail the writer for good. If the suite builds and passes unchanged apart from the names, the rename is purely mechanical.